The flow stage of synthesis runs over the whole utterance's frames in one pass, so long inputs need memory that grows with the full length. The decoder can already be run in windows. The flow should be windowed the same way, with its window size settable through setFlowWindow. Its output must match a single pass within float rounding for any window size, including very small ones.

Right now inferIds calls s.flow->forward(t.z_p, g) on the full T x d prior sample. The decoder after it already goes through decodeInWindows with s.decoder_window. The flow has no equivalent, so its working set grows with the frame count. To window it correctly, each window needs the frames on both sides that its rows depend on. So I'm adding contextFrames() to WN, ResidualCouplingLayer and ResidualCouplingBlock. WN sums the reach of its gate and res-skip convs. The coupling layer adds the reach of its input and output convs. The block sums over its layers. Each of these clamps to int max in int64.

In inferIds I'll call the shared forwardInWindows from frame_windows.h. It takes windowFrames(s.flow_window, flow_context), the context, and a step of 1, and a lambda wraps flow->forward(frames, g). That's more general than copying the decoder's dedicated helper. It needs a flow_window field in SynthesizerTrnState and a setter that mirrors setDecoderWindow.

The test repeats the ids 12 times so the input is long. It takes trace.z at window -1 as the reference. Then it checks windows 3, 16 and 0 against it within 1e-6, with matching shapes. Window 3 matters because it is far smaller than the context.